The registry fuzz harness runs slowly. Every run rewrites the registry store with a sync and may write to a log, and on a real disk those syncs take up most of each run. The harness should work on an in-memory filesystem where one is available, and it should keep any log output inside its scratch folder. Each run's two value writes should also replace the file once, the same way the program saves a key, so runs are faster and closer to real use.

Right now storeFile() builds its scratch folder under temp_directory_path() with the pid in the name. It points XDG_CONFIG_HOME and FENMARL_MACHINE_CONFIG_DIR at that folder. Each fuzz input then calls setDword and setString on the key separately. As far as I can tell each call replaces and syncs the store on its own, so one input pays for two syncs, and any logging the store does lands wherever XDG_DATA_HOME already points, which is outside the scratch folder. The loader now logs malformed lines to a common log under the application data folder, so a fuzzer feeding hostile files would probably write a lot there.

I'll use /dev/shm when it is a directory, checking with an error_code so that a missing path doesn't throw, and fall back to the temp directory otherwise. I'll also set XDG_DATA_HOME to a "data" subfolder of the scratch base so the log stays in memory and isolated. I still need to confirm that applicationDataFolder actually honours that variable. For the writes I'll wrap both setters in a RegistryBatch so the file is replaced once. I'll trap if commit() fails, because a failed commit means the store is broken and the fuzzer should report it as a crash. The read-back check after close() stays as it is and still has to see both values. That confirms the batch really wrote them.